The map-building code in the coating module is named in French: the header `coating/Cartes.h`, the `ResultatVraiMore` result type with fields `prises` and `carte`, and functions and enum values like `messagePrises`, `carteAffichable`, `Construite`, `SansEtendue` and `HorsDePortee`. The rest of the code base is moving to English identifiers, and these names make the API hard to follow for anyone who doesn't read French. The public surface of the map code should have English names. Callers, including the GUI map dialogs and their tests, should use those names and behave exactly as before.

Right now the GUI dialog code and its tests include `coating/Cartes.h`. They call `VraiMore`, which returns a `ResultatVraiMore` with `prises` (the number of particles taken) and `carte` (a `Cartographie` outcome). If `prises` is positive the dialog shows `messagePrises(prises, count)`, and before displaying the map it checks `carteAffichable()`. Inside the implementation, helpers such as `bornesCarte`, `horsDePortee` and `horsDePorteeSansCarte`, plus locals like `diametreMax` and `couverts`, are French as well. None of this is a bug. The problem is naming consistency, since the codebase is otherwise moving to English.

I'm doing a pure rename. The header becomes `coating/Maps.h` and `Statistiques.h` becomes `Statistics.h`. The result type becomes `VraiMoreResult` with fields `taken` and `map`. The enum values become `Built`, `NoExtent` and `OutOfReach`. `messagePrises` becomes `takenMessage` and `carteAffichable` becomes `mapDrawable`. I'm leaving alone the names tied to the legacy record layouts and window classes: `RelireDepot`, `CarteNx`, `H_Deposee`, `FormeMORE`, `VraiMore`, `TraceMapping`, and the `Cartographie` type itself. Those match persisted or UI-facing structures, and renaming them would widen the change well beyond the mapping API. A deprecated alias for the old header is another option, but with every caller inside the project a clean switch is simpler.

The tests that touch this code need updating too. In the map dialog test, the local `carte` in the OK/return test becomes `map`, the long `windowTitle` expectation fits on one line, and in the stopped-build test `copie` becomes `copy` and the expectation goes through `takenMessage(attendu.taken, kParticules)`. The mapping unit tests switch to the new enum values and `mapDrawable`. I still need to grep the rest of the project for leftover uses of the old header and names, including any constant like `kHorsDePortee`, which in the dialog code becomes `kOutOfReach`.

The message text and window title strings must stay byte-for-byte the same, because the tests compare them exactly. No new tests are needed, since behaviour is unchanged. The existing tests should pass unchanged apart from the names. They pin down the `vbExclamation` style, the taken-particles message, the node volumes, and the `NoExtent` path emptying the extremes.